When the program is quitting, an app update can still begin moving the new app into place after the quit has finished waiting for running swaps. The quit then cuts that move off midway. Once the quit has stopped waiting, no new swap should start. The update should fail cleanly and leave the old app untouched.

In swap_into_place, a SwapGuard is created around the first move. The guard blocks the quit signals and counts itself among the running swaps, so wait_for_swaps_to_end can hold the quit until count reaches zero. The gap is that a guard taken after that wait has returned still counts itself and proceeds. The quit is no longer watching, so the move can be cut off with nothing at the install location. The fix is to let the guard refuse entry once the wait has run. That state is a flag, quit_waited, set under the same mutex as the wait's end and never cleared. The guard records whether it was admitted, restores the signal mask when it was not, and skips the decrement in its destructor.

In swap_into_place I check guard.admitted() before calling move_into_place. On refusal I return an InstallError of kind FileSystem with errc::operation_canceled. Its message names the location and says the old app is left as it was. Returning before the move is right, because nothing has changed yet and there is nothing to roll back. A test should call wait_for_swaps_to_end and then attempt a swap. It should expect this error and an unchanged install location.